Turning numbers into text is a hot spot when writing out files. Most values are short decimals such as 27.6, 0.393 or 1.01, yet every one goes through the same general fifteen-significant-digit formatting as an arbitrary double. I want NumberText to handle these common values faster. Its output must stay byte-for-byte the same as today: a leading space or minus sign, at most fifteen significant digits, no trailing fraction zeros, a bare leading point, and exponent form below 1e-4 and at 1e15 and above. Nothing that reads the text back should notice a difference.

Today NumberText handles NaN, infinity and zero itself. Everything else goes to a buffer formatted as d.dddddddddddddde+XX, which is then reshaped into the final text. That path probably goes through printf-style formatting, which is general and costs more than a value like 27.6 needs. The typical content of these files is a whole number of tenths, hundredths and so on, so that is where the speed is.

My plan is a quick road that runs on the absolute value before the general path. It tries d from 0 to 9 and checks whether m × 10^d rounds to a whole number T below 10^15. If so, m lies within half an ulp of T/10^d. That is far tighter than half a unit of the fifteenth significant digit, so rounding to fifteen digits has to give T/10^d. I can then print T with std::to_chars and place the point d digits from the right, with no guessing about rounding.

The edges have to match the general path exactly. Once t reaches 1e15 the value needs more than fifteen integer digits, or the exponent form, so I give up at once. The negated test also returns false for NaN. A value below 1e-4 must take the exponent form, so when t × 1e4 is less than 10^d the quick road declines. Values exactly 1e-4 and up stay in plain form. Trailing fraction zeros get trimmed, and a pure fraction gets a bare leading point padded with zeros. Any value that is not a short decimal within nine places falls through untouched. The sign character is already in out before I append, so negatives need nothing extra.

The test should pin agreement, not speed. I'll write an independent reference from snprintf with "%.14e" that rebuilds the expected text. I'll compare it over many random short decimals with up to fourteen places, built from integers shifted down to vary the digit count. I'll also compare random powers of ten from about 1e-320 to 1e300, so subnormals, exponent thresholds and the fall-through path get covered. Both signs should be checked for each value.